Survival levels feel unfinished next to the other kinds. The player never sees the clock, even though it counts down and takes a coin of gold every time it runs out. The shop button has no tooltip. After the shop closes, the bonus bar does not show what was just bought. A new player also gets no explanation of how time and gold work.

Wanted: show the remaining time where the lives would normally be. Give the shop button a tooltip. Refresh the bonus bar when the shop closes. Show a one-time hint the first time the clock runs out, unless this user has already seen it.

At present `SurvivalLevel::update_kind` advances `clock_` with the current gold. When `advance` returns true, it plays the tick sound and takes one gold. Nothing on screen shows `clock_.time_left()`. The survival kind's controls amount to the shop button: it is bound to `request_shop`, hidden, and made visible in `on_side_panel_moved` once the board reaches `cell_skin_.origin()`. The click only sets `shop_requested_`. The game screen is expected to poll `take_shop_request`, which returns true once per click and clears the flag. The destructor is defaulted, so the kind's controls are released only when someone else calls `destroy_kind_controls`.

The missing pieces all belong to the level, so I want them to live there rather than in the game screen. I will add a time control under "root/time", create it in `make_kind_controls` with the clock's current value, and add it to the root. `update_kind` then sets it every frame, whether or not a coin is due. For that I capture the result of `advance` first, update the display, and only then return early.

For the shop, I drop the polling accessor. Instead I override `make_inactive_mode`, whose return type in the base is changing to a request that carries both a screen and a callback for when it closes. When `shop_requested_` is set, I clear it and return the session's shop screen, bound to `on_shop_closed`. That handler rebuilds the bonus bar through `make_select_bonus_control`, but only when `screen_control_` is set. The alternative, where the game screen polls the flag and refreshes the bar itself, would spread survival-specific knowledge into shared code. Callers of `take_shop_request` will need a look and must move to the inactive-mode path. A read-only `shop_requested()` accessor is enough for tests.

The tooltip comes from the skin's text "root/tooltips/@shop_button" through `hud::make_text_tooltip`. If `kit::skin()` returns null, I fall back to an empty string rather than dereferencing it.

For the hint, `make_tutorial_screen` first defers to `Level::make_tutorial_screen`, so base hints still take priority. After that, it returns nothing until `clock_.is_expired()`. The first time it looks after expiry, it sets `hint_considered_`, so the check runs at most once per level even when the user already has the "survival_time" flag. The hint uses the text path "root/tutorial/@time_sutvival". That spelling is unclear, and I need to check it against the skin's actual key. The hint also sets a point, both flips, and two fader holes.

Because the base now makes `make_kind_controls` and `destroy_kind_controls` pure virtual, every kind must implement them. Puzzle, for example, gains its sample picture and its own one-time hint. The destructor should call `destroy_kind_controls` so that the time control and button do not outlive the level. Whether the root still holds raw child pointers after the reset needs a look.

Tests should pin down several things:
- The time control shows `clock_.time_left()` right after creation and after each `update_kind`, and an update before the controls exist does not crash.
- `make_inactive_mode` returns an empty request without a click, and returns the shop exactly once per click.
- The close callback rebuilds the bonus bar only when `screen_control_` is set.
- The tutorial hint appears only after expiry, only once, and never for a user who already has the flag.